The BMP decoder does not accept files that use the oldest 12-byte info header. In that format the width and height are 16-bit fields and the colour table holds three bytes per entry instead of four. Palette-based sprite sheets saved by old tools use this layout. Today they fail to load. They should decode with the right pixels and colours, just as the newer headers do.

Today decodeBmp probably reads only the larger info headers, where the dimensions are 32-bit and each palette entry is four bytes of blue, green, red and a spare. A header size of 12 is likely rejected outright. If it is not rejected, the offsets for width, height, planes and bit count are read in the wrong places. The header-size check needs a look. I need to branch on the size field at offset 14. When it is 12, width and height come as 16-bit values at 18 and 20, planes is at 22 and bits at 24. There is no compression field, so the image is uncompressed. The palette starts right after the header with a stride of three instead of four. Entries still come in blue, green, red order and must be swapped into Surface's red-first colours array. The row order and the padding of each row to 4 bytes stay as they are.

The test builds a 2x2 8-bit image with a full 256-entry three-byte table. Entry 5 gets distinct blue, green and red values. The pixel offset points past the table. The test then checks that the bottom-up rows come out as 5, 6, 3, 4, and that entry 5 keeps red and blue in the right places.